On a scaled (high-DPI) display, saved locations and the Go To dialog work from the explorer widget's logical size, not the pixels the view actually renders. Saved width and height are wrong, and reopening a location frames a different region. Locations should record and restore the view's real pixel size so they round-trip exactly.

Today `MainWindow::location()` fills the `RenderRequest` width and height from `explorer().size()`. `goToLocation` passes `explorer().width()` and `explorer().height()` to `ExactWindow::around`. Both are logical widget pixels. The view renders in device pixels, so on a scaled display the recorded size and the per-pixel step computed on return disagree with what is on screen. I'll switch both places to the explorer's device size, with a comment saying why. The Go To dialog has the same fault, since it is built from `explorer.size()`. Building it from `location()` keeps one source of truth for that size.

`usePalette` also takes `view.workLock` itself to copy `coloring`, and the menu code repeats that in its own helper. I'll give `MyView` a `currentColoring()` that copies under its own lock, call it here, and drop the `<mutex>` include. A test should set a device pixel ratio of 2 and check two things: `location()` reports device-pixel dimensions, and opening a saved location restores the same exact window.